The picture tests each repeat the same boilerplate. Every test file records its picture into a static surface with its own lambda, and hand-writes the same loop that checks a run of passes and advances the call index. The copies can drift apart and bury what each test is meant to check. The wanted result is that each test states only its own picture's structure, with the same expectations as today.

Today recordedPicture in the golden avenue test builds a function-local static RecordingSurface from an immediately-invoked lambda that calls CmdJgdd_Click. The mountains-and-water test does the same with CmdGsls_Click. Both then walk their pass tables with a for loop that does EXPECT_TRUE(isPass(...)) and adds pass.calls to the running index. I am putting both idioms into the shared expectations header, next to isPass. One piece records once: a template taking the paint callable and holding a static surface. Because each Paint is a distinct lambda type, every program still gets its own instantiation and so its own surface. The other piece walks a span of Pass, checks each one and returns where the last one ends.

In golden avenue there is one odd spot: the single large-arch pass. The current code advances by kArchPoints rather than pass.calls. Passing it as a one-element span of &kLargeArchPass makes it advance by kLargeArchPass.calls, which probably equals kArchPoints; I still need to check that. The final check folds the call for the small arches into the comparison with calls.size(). The DrawWidth separators stay as direct EXPECT_EQ checks between the calls. The returned index, not the loop variable, now carries position, so the existing tests keep pinning down the pass order and the exact call count.